A save started in one tab and then left running while another tab is selected can hang: the hidden tab's page is never drawn, so it never gets new frames and the capture waits forever. Background saves should finish with the image drawn, while only the selected tab's page is seen and can be clicked. Two related rough edges should also be fixed. A tab whose frame is still held by another view of the window should join the pane once that frame is free. An area lower than the 240 a page is always given should let the user scroll down to the rest of the page.

Today the web area's stack keeps every tab's surface stacked on top of the others. It marks which one is selected by opacity: the shown surface is at 1 and the others are at 0, with can-target and can-focus turned off. The tests say as much by checking `get_opacity()` on both surfaces. The trouble is that GTK skips a widget of opacity 0 entirely when it snapshots, and a WebKit view that is never snapshotted gets no frames from its engine. A save that waits on a frame in a background tab therefore waits forever, even though the surface stays mapped at its locked size.

My fix keeps every surface at full widget opacity. The stack itself remembers which child is shown, through `setShown` and `shown()`, and overrides `snapshot_vfunc`. There it draws each other child inside `gtk_snapshot_push_opacity(raw, 0)` and the shown one last, on top. The hidden pages are still drawn, so their engines keep producing frames, but nothing of them is visible. I also thought about moving hidden surfaces off-screen or unmapping them. Unmapping is exactly what the background-save test forbids. Moving them away would fight the size each surface's own request gets. When a surface is removed while it is the shown one, the stack's pointer has to be cleared first, so it never points at an unparented widget. The snapshot also checks that the shown child still has the stack as its parent. The content needs a `shownSurface()` accessor so the tests can state which surface is visible instead of reading opacities.

A tab's frame can still have another parent, for example when another view of the window holds it. Building the `WebSurface` then probably fails, so I guard its construction and skip the tab for now. The next refresh, which a model change such as setting `message` triggers, should then adopt the frame once it is free. The new test pins this down. While another view holds the frame, the content has no surface for the tab. After `frames.clear()` and a message change, the surface exists, the frame's parent is that surface, and that surface is the shown one.

The vertical scroll policy changes from EXTERNAL to AUTOMATIC. A page is always at least 240 high, so in an area lower than that the rest of the page could not be reached, only cut off. The width-rule test should still see the area drop below 240, and because the scrollbar policy changes the layout, I lower the window's default height from 560 to 440 to be sure of it.

The background-save test gets more concrete. It serves a real 10×10 PNG through `server.held` and inserts an `<img>` for it into the page. It waits until the server has seen the request, clicks capture, and waits for the stage "下部の画像を読み込み中" before doing the `meanwhile` work. When the image is released, the save can only succeed if the background page really gets drawn. Instead of opacity 0, the test checks that the surface is not the shown one and cannot be targeted.

The drag test counted `valueChanged` emissions as writes. That stops being valid once a save in the same test may store preferences of its own. Instead, I watch the preferences file's inode, since a write replaces the file. It must stay unchanged during the drag, change once after release, and then stay still for 200ms. Every value the settings publish must be 400, and the stored JSON must read 400 after the later save too.